When neither the .gp nor the .gp2 global-parameter file exists, ReadGlobalParamTextFiles only reports the missing file if the result code is nonzero. In practice the message probably never appears. A missing-file message should be reported whenever both files are absent, so users learn why no parameters were loaded.

Right now the function builds the global and scoped paths and checks whether the global file exists. It reads whichever files are present, and calls Exists(scoped) a second time when it decides whether to complain. The complaint is gated on rc != 0 as well as on both files being absent. When neither file exists, no read happens, so rc keeps whatever value it was given earlier in the function. That is probably the success value, so the message about the missing file is silently skipped in exactly the case it describes. The rc check is the cause.

I'll store the scoped existence check once, as hasScoped, next to hasGlobal. I'll use it both for the read and for the warning, and drop the rc condition so the message depends only on file presence. Checking once also keeps the two decisions consistent if the file system changes between calls. The return value stays rc as before.

A test should call the function on a directory with neither file and expect the message text through problem. It should also cover the case where only the .gp2 file exists and expect no complaint.